The cry-timing child in our sound tests reaches into the game's audio through casts. It casts to the deferred wrapper and waits for `isReady`. It then uses `withBackend` to get the SDL backend and asks it `isDeviceOpen` and `isCryPlaying`. Those entry points exist mostly to serve this harness, and they tie the test to how the backend is built. The child should still print "cry none" when no sound device comes up, and should still time cries when one does. It should learn both from what the process's audio itself reports, not from backend internals.

Today `runCryChild` moves from `Step::Page` to `Step::Sound` once the page is up. It then polls `game.deferred()->isReady()` until the wrapped backend exists. It pulls out the `SdlAudioBackend` through `withBackend` and a `dynamic_cast`, and bails with "cry none" if that cast fails or `isDeviceOpen` is false. In `Step::Rest` it waits on `sdl->isCryPlaying()`. Before listening, it checks `sdl->isDeviceOpen()` to decide between registering a `Mix_RegisterEffect` on `kCryChannel` and listening to the output. So the harness needs the deferred type and two accessors on the SDL backend.

SDL audio is process-wide: one device, one owner. I can therefore ask the mixer directly. `Mix_QuerySpec` returning nonzero means the device is open. `Mix_Playing(kCryChannel)` on the reserved channel says whether a cry is still sounding. That drops the `deferred()` helper on `Game`, the `sdlaudio.h` and `deferredaudio.h` includes, and the `sdl` pointer. It also lets the backend shed `isCryPlaying`, `isDeviceOpen` and `criesFinished`. Keeping a cast to some other backend type would just move the coupling.

What I lose is a readiness signal: nothing tells me "the backend is settled, and there is no device". So on leaving `Step::Page` I set `waitUntil` to 20 seconds ahead. `Step::Sound` keeps polling until the mixer reports open or that deadline passes, and only then decides "cry none". A device that comes up late is still caught within that window. The backend closes the device when quiet, so the device-open check in `Step::Rest` reads the mixer at that moment; that is what the effect registration cares about. I should confirm how `Mix_Playing` behaves with the mixer closed. I also need to make sure `kCryChannel` here still matches the one channel `openMixer` reserves. A test run should pin both outcomes: "cry none" when no device opens within the deadline, and a timed cry heard on the channel when one does.